Each benchmark program repeats the same Google Benchmark startup sequence, its own instance-creation helper and its own timing helpers. It also reaches headers through long source-tree paths such as "tests/support/ZkTest.h". The benchmarks should share one support layer and include headers by bare name, so their startup behaviour stays consistent and is changed in one place.

Right now this cipher benchmark's main calls Register() and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. After that it prints its own "ours / crypto++" comparison table. It includes ZkTest.h through the path tests/support/. The sibling benchmarks copy the same three calls, and several keep their own Make<T> helper and Clock/Seconds definitions. Those copies have already drifted: one returns nullptr when creation fails and another aborts.

I'll put the run sequence behind a shared zkbench::RunBenchmarks(&argc, argv) in a common BenchSupport header and call it from every main. Calling a helper keeps each main free to do its own Prepare/Register first and PrintTable/Cleanup afterwards, which a fully generated main would not. Includes become bare names, so the build probably needs include directories added for these targets. That needs checking. The table printing after the run stays where it is, so any test should confirm that flags like --benchmark_filter still reach the library and that the figure table still prints afterwards.